The Xvfb server that tests start resets itself each time its last client disconnects. While it resets, it refuses the next client to connect, so tests that open and close windows one after another can fail at random. The server should stay up and accept connections for its whole life.

XvfbDisplay starts Xvfb through posix_spawn. It passes -displayfd, a 24-bit screen of the requested size, and -nolisten tcp. By default an X server starts over once its last client leaves, and a client that connects during that window is turned away. In tests, each fixture probably closes its connection before the next one opens, so every handover hits that window. The fix is to pass -noreset so the server keeps its state between clients. I'll add a comment explaining this, because the flag is easy to drop by accident. Retrying the connection on the client side would hide the race instead of removing it.

The catch is that state now carries over between tests. The desktop tests probably need a look. Counting presented frames may no longer match counting redraws, since the desktop can ask for pixels to be put back after it loses them. So I'll split out a count of drawn frames from a count of presented ones. The tests then check that nothing is drawn while the screen is still, that one change causes exactly one draw, and that nothing is drawn or presented while the window is hidden.